A transaction that locks many records grows slower with every lock. Each record holds its own lock byte, and every later lock or unlock walks the system's whole list of file locks. Once a transaction has locked many records it should hold them cheaply, and the record locks it holds at the end should be released in few calls.

Today each record lock goes through data_file_.LockRecord, one system call on one byte, and each release is one UnlockRecord. With thousands of scattered bytes held, every later call pays for the kernel's lock list. The lock-bytes layer now has batched unlocking and region locking over the file object. So this table class needs to expose UnlockRecords, LockRecordRegion and UnlockRecordRegion, passing each straight through to locks_. The table code can then take one range over all the record bytes once the transaction has locked enough records, and release many bytes at once. The other process can't write during the transaction anyway because the write byte is held, so blocking its record locks costs little.

ReadSpan also becomes another cache-owner override here, next to ReadImages. Its implementation still needs a look.

Edge cases:
- A region refused because someone else holds a record must be retried only after twice as many locks.
- Records inside the region must skip their own byte lock.
- Releasing the region must keep the bytes of still-locked records.

Tests should pin down that the region is taken once the count exceeds the threshold. They should also check that a foreign lock makes it fail with nothing changed, and that unlocking the region leaves the kept records held.